When a sound file fails to load, the game prints only "not a PCM WAV or Ogg Vorbis file", whatever the real fault. That gives no help with a truncated WAV, a float or 24-bit WAV, a WAV streamed to a pipe with unfilled sizes, a cut-off Ogg, or a surround Ogg. The message should name the specific problem for the format the file claims to be. Two Ogg cases also load wrongly. A chained Ogg whose links change channels or rate should play its first link and log a note. A damaged Ogg that decodes to nothing should be refused, not played as silence.

Today `LoadAudioSample` reads the file and tries `LoadWavSample`, then `LoadOggSample`. If both return null it prints the fixed string it started with. Only `ReadWholeFile` can replace that string, and only for read errors. Inside the loaders every check is a bare `return nullptr`. A RIFF header that is not WAVE, a format tag other than 1, 8/16-bit mono/stereo not matched, a chunk longer than the file, and a data chunk longer than what follows all end in the same message. On the Ogg side, `OggStreamComplete` returns a plain false whether the file is not Ogg at all, a page runs off the end, or the last page lacks the end-of-stream flag.

Two Ogg behaviours are also wrong, not just quiet. `ov_info(&vf, -1)` and `ov_pcm_total(&vf, -1)` treat a chained stream as one. If a later link has another channel count or rate, its PCM is appended under the first link's format and plays garbled. Also, if `ov_read` returns 0 at once on a damaged stream, the code builds an empty sample and the game plays silence with no complaint.

My plan keeps the public `LoadWavSample(data, size)` and `LoadOggSample(data, size)` signatures. I move the real work into internal decoders that fill a reason string, and the public wrappers drop it. I don't want each loader printing on its own. `LoadAudioSample` tries both loaders on every file, so a valid Ogg would always log a WAV complaint first. Instead, when both refuse, the caller picks the reason by signature: "RIFF" at the start takes the WAV reason, "OggS" takes the Ogg reason, and anything else keeps the generic text. A small printf-style helper into a 256-byte buffer builds messages with counts. That is plenty for these lines, but anything longer is cut off.

Some details need care. The chunk name has to be copied into a zeroed 5-byte buffer before skipping, so the message can still name it after the reader has moved past it. The bytes left must be taken before the skip, so the message reports what the file really held. For a short data chunk I add a hint when the stated length or the RIFF size is 0, 0x7ffff000 or 0xffffffff. Those are the placeholders streaming writers leave behind. For chains, I compare every link's `ov_info` against link 0. On any mismatch I limit `ov_pcm_total` to link 0, stop reading once `section` leaves 0, and return a note that the caller logs as a warning, not a failure. A decode that yields less than one frame becomes a refusal, phrased by whether the header claimed frames. `LoadOggSample` callers will probably see null in that case now where they got an empty sample before, and that is intended.

Elsewhere, `<cstdarg>` and `<string>` are needed. The read error now comes from a separate `const char*` that starts null. I need to confirm `ReadWholeFile` always sets it when it returns false, or assigning it to the string would crash. The output keeps the "velmora: cannot load sound" prefix so existing log readers still match.

Tests should check the specific reason for each WAV fault: wrong tag, unsupported bits/channels, rate 0, oversized fmt length, an oversized non-data chunk with its name, and a short data chunk with and without the streaming hint. For Ogg they should cover non-Ogg bytes starting "OggS", a page cut short, a missing end flag, and more than two channels. A chain of a mono link and a stereo link should decode only the first link with the right rate and log the note. A valid-looking stream that decodes to nothing should be refused. Files with neither signature should still get the generic message.